The benchmark checks name mode at 1 000 000 entries only with a batch of a hundred names a tick. A smaller batch of ten names a tick also matters, and its throughput on the full 1920x1080 show screen is not measured. Both batch sizes should be reported against the same 95 ticks/s target.

Today, after the memory row, main sets RxSpinEdit1 to 100, rolls once at 1920x1080 and prints a single row. That row passes when ticksPerSecond is at least 95 and windowAnswers holds. The column layout in DrawLabel is being reworked. It now ranks lines at the largest font size using horizontalAdvance and measures only the widest four. It computes line boxes once per chosen size and reuses them for drawing. How that cost grows with the number of lines matters at both ends, so a run with ten names belongs next to the run with a hundred.

I want to loop over 10 and 100 rather than copy the block. Each pass sets the spin edit, rolls for the same seconds at the same window size, and prints its own label. The threshold and the windowAnswers check stay the same for both. The requirement text also changes to call 1920x1080 the window size. The spin edit keeps the last value, 100, when the loop ends, the same as before. Nothing runs after the loop except the return, so the order does not matter.